When a tool button that shows only text, or a non-editable combo box, is narrower than its label, the label runs past the edge or is cut off mid-letter. The user cannot tell that anything is missing. This happens in tight rows and side panels. The same problem affects the label of a tool button whose text is not placed beside its icon. In all these cases the label should end in "…" once it no longer fits. A button wide enough for its label should look exactly as it does today.

Our proxy style's drawControl already adjusts tool-button labels in one branch. It copies the option into `shown`, pulls the right edge in by the menu indicator's width when `arrowOnText` holds, and draws text beside the icon through `drawBeside` inside a rect inset by 3 pixels each side. Otherwise it hands `shown` back to QProxyStyle unchanged, text and all. Every other element, including CE_ComboBoxLabel and any tool-button label that branch does not take, reaches the base style untouched. The base style draws the whole string and clips it where the rect ends, so a narrow button shows a cut-off word with no sign that text is missing.

The fix is to elide the text in the option before the base style sees it. I don't want to reimplement the label drawing. I'll add a small helper that elides `tool.text` to the rect's width less 3 pixels each side, the same inset the beside-icon path uses. It passes Qt::TextShowMnemonic so that an "&" marking a shortcut is not counted as a visible character. The width is clamped at zero so a collapsed button does not pass a negative width.

Elision is added in three places, the first two through the helper. The first is the existing branch's fallthrough to QProxyStyle, after the arrow has already narrowed the rect. The second is a new CE_ToolButtonLabel case for buttons with text and either no icon or ToolButtonTextOnly. Icon-only buttons and empty text go to the base style as before. The third is a CE_ComboBoxLabel case for non-editable boxes only, since an editable box shows its text in a line edit that scrolls. There the room is the SC_ComboBoxEditField width less a pixel each side, less the icon width plus 4 when there is a current icon. That mirrors how the label is laid out beside its symbol, and again it is clamped at zero.

Whether `drawBeside` already elides needs a look. This change leaves that path passing the full `tool->text`. A test should draw a narrow text-only QToolButton and a narrow non-editable QComboBox and check that the painted text ends in "…". It should also check that a wide enough one keeps its full text. Further cases worth pinning down are a label with a mnemonic ampersand that exactly fits, which must not be elided, and a combo box with an icon, whose text gets less room than one without.